LRFD runs cannot yet be carried through the lateral analysis as load cases. The factored head loads of each combination are computed, but nothing makes each combination a pile-head load case with its factored shear, moment and axial force. Nothing puts its factored distributed load on the nodes either. An LRFD run should solve one shear-and-moment case per combination, and the load case results should report the loads each case was solved with. Without this, the LRFD input produces no usable lateral response.

Today Compute_LRFD_Factored_Loads sums the factored H, M and V per combination. The same function then returns early when |rd_Pile_Batter| is at or below rd_Batter_Transform_Threshold, and otherwise batter-transforms the forces in place. Build_LRFD_Thrust_List likewise does more than one thing. It builds the unique thrust list and the per-combination thrust index, then divides the list by rd_Pounds_Per_Kip for US customary runs and sets the section-analysis thrust levels. The bundling makes it hard to reuse the pieces once combinations become real load cases. It also hides the step where the units change. I'd rather each step be its own function. Prepare_LRFD_Factored_Loads then reads as the sequence: totals, factored loads, batter transform, thrust list, thrust levels.

I split the batter decision into a predicate, fn_LRFD_Batter_Transform_Applies, separate from Apply_LRFD_Batter_Transform, so other code can ask whether the transform applied. Both keep the exact condition of strictly greater than the threshold. I also move the kips conversion into Set_LRFD_Thrust_Levels. After that split, the thrust list in Build_LRFD_Thrust_List stays in lbs or kN, and the nearest-thrust indices are still computed against unconverted values, as before. The header comments change to say this.

The missing part is Set_LRFD_Load_Cases. It sets Num_Load_Cases to the combination count and fills i_Load_Type, rd_Load_Cond1, rd_Load_Cond2 and rd_Load_Axial with type 1 and the factored H, M and V, so the load case reports echo what was solved. The load-case setup has to follow suit. It should zero q from the profile in LRFD runs, place fn_LRFD_Factored_Load per node for combination L (none for 0), and apply head values from the factored arrays. A test should run a linear fixture and check a few things. There should be three unique thrusts and per-combination report lines. Soil reactions should balance the factored head shear plus the factored distributed load.